Our GUI tests build almost everything on a shared baseline KISS log that is called the "road" log. The name says nothing about what the log holds, so each test has to explain it in a comment ("the road log brings a status record and a data record"). The log is really a short pass: a small capture that tests then extend. I want the helper, and the file names and test names that come from it, to say that plainly, so the tests read on their own. The log's contents and every test's expectations must stay the same.

In this file, almost every frame inspector test starts from the same baseline. It calls `RoadLog()`, often appends more frames (`Data`, `Status`, `Raw`, `Timestamp`), writes the result through the fixture and opens it. Several other test files use the same helper: live-session tests, recent-files tests, the open and error-message tests, and the end-to-end test `roadOfOneLog`. That test checks that `road.csv` and `road.info` appear next to the log.

The trouble is the name, not the behaviour. "Road" does not say what the log is, so readers lean on comments such as the one in `dumpMarksFieldsEscapesAndStalePositions`, which lists the status frame EDAC value and status bytes, or the one in the follow test about a status record and a data record. What the helper actually gives is a short pass, so `ShortPassLog` is the name I want. The comments keep their wording apart from the name and still carry the explanation.

I could keep the name and add a doc comment on the helper, but every call site would still read "road", and so would the file names and status-line strings built from it. A rename reaches everything at once and leaves nothing that needs explaining. I will not change the helper's contents. That would be a separate change, and it would break assertions that hard-code what the baseline yields, such as the pcap export expecting 3 packets or the follow test waiting for `RecordCount` 2.

Then the ripple effects. Where tests pass an explicit name, `road.kss` becomes `short.kss`. The derived outputs follow the stem, so the checks for `road.csv`, `road.info` and the `road.*` entry list change to `short.*`. The expected status-line texts ("the view still shows road.kss", "cannot open missing.kss; the view still shows road.kss") must change to match, because they quote the file name. Local variables called `road` become `shortPass`, and `roadOfOneLog` gets a name that says what it covers, `shortPassFromOpenToFiles`. The comment in the follow test becomes "The short pass brings...". Tests that use other names (`a.kss`, `pass%1.kss`, `rx&tx.kss`, `growing.kss`) only need the call updated.

The helper's own definition lives in the shared test support code and has to be renamed there. I also still need to search the whole project for any remaining `RoadLog` or `road.kss` uses, including the support code's own comments, so that nothing mixes the old and new names. `CallsLog()` in this file builds on the same baseline and simply switches to the new call.

No new test is needed, because behaviour does not change. The existing assertions are the check: the same frame counts, the pcap packet count, the record counts, the `.info` summary containing the base temperature line, and the file lists under the new stem. If all of these pass unchanged apart from the file names, the rename has altered only names.